The gamepad code does not build for the browser. Reading the pad relies on GLFW's gamepad API: the mapped-gamepad check, the gamepad state call and its axis and button constants. Emscripten's GLFW does not provide that API, so the web build fails here. We want the web build to compile and to read a connected controller from the browser, so that stick, triggers and shoulder buttons work there the same way they do on the desktop. Desktop behaviour should stay exactly as it is now.

Today readGamepad walks every joystick slot from GLFW_JOYSTICK_1 through GLFW_JOYSTICK_LAST. For each slot it asks glfwJoystickIsGamepad and glfwGetGamepadState, and it stops at the first gamepad that reports state. It copies the left stick X/Y and both trigger axes into GamepadInput, and it counts a bumper as held when its button equals GLFW_PRESS. All of that relies on GLFWgamepadstate and the GLFW_GAMEPAD_* constants. Emscripten's GLFW predates these, so the file does not compile for the web.

I want one small seam: a function that fills a six-float axis array and a fifteen-byte button array and returns whether that joystick had a usable pad. On desktop it keeps the present GLFW calls and copies state.axes and state.buttons into those arrays. I can check for GLFW_GAMEPAD_AXIS_LAST to tell whether the API exists. That is better than testing __EMSCRIPTEN__, because it follows the feature itself. Elsewhere the audio code branches on __EMSCRIPTEN__, but that code has a different reason for doing so. On the web the function calls an extern "C" function, orbeluneGamepadState, which the page supplies through a JS library and which reads navigator's gamepads. The loop no longer uses GLFW's enum names. I replace them with local constants for axes 0, 1, 4, 5 and buttons 4, 5, because GLFW's gamepad layout matches the browser's "standard" mapping at axes 0, 1 and buttons 4, 5. I am relying on that match, and it is worth checking against the standard mapping once more.

There are some edge cases. The JS side has to report failure for pads with no standard mapping, since raw button indices would be meaningless. It also has to write browser triggers, which are buttons valued 0..1, into the -1..1 axis range that GLFW uses. Otherwise a released trigger would read as half pressed. The JS side must write exactly six axes and fifteen button bytes, and it must use GLFW_PRESS (1) for a pressed button, because the C++ code compares bytes against GLFW_PRESS. I still need to confirm that GLFW_JOYSTICK_LAST in Emscripten's headers covers enough slots to match browser gamepad indices.

Other work goes with this. I need the JS library file that exports orbeluneGamepadState, linked with --js-library, and I need the algorithm and iterator includes for std::copy. For tests, a desktop build should behave exactly as before. On the web, a standard-mapped pad should produce correct stick signs, triggers at -1 when released and +1 when fully pressed, bumpers that register, and connected set to false when no pad is present.